Two end-to-end tests, the judging one and the one where a judge closes the table, each repeat the same steps for a member opening the complaint dialog after a finished hand. A single shared step in the test support is wanted, so the sequence is written and fixed in one place.

Today each test finds the table's kv::RecordsWindowParts and asserts it is non-null. It then presses previousHandsKey and waits up to 3000 ms for complaintKey to become visible. Next it presses complaintKey and reads the Form4 from client->complaintDialog(). I'll move this into a static helper, openComplaintDialog(Member&), in the shared fixture code next to the existing type-and-enter helper. This needs includes for Form4.h and RecordsWindowParts.h.

I'm returning the dialog, or null on failure, rather than asserting inside the helper. gtest's ASSERT macros only work in functions returning void, and a null return lets each caller keep its own ASSERT_NE(dialog, nullptr). The catch is that a failure now reports as a null dialog. It no longer says which step failed: missing parts, the key never showing, or no dialog. That is acceptable for a test helper. Both call sites then shrink to a single line. Existing assertions on dialog options still pin the behaviour.